The status bar of the monitor's main window falls short in a few ways. When no receiver (sound card or serial port) is switched on, nothing in the status bar says so. When the output is stopped, nothing there says that either. The progress bar for long list passes sits beside the prompt as a separate pane, and each pass overwrites the prompt, so the earlier prompt is lost when the pass ends. What is wanted is a pane that names the input problem, a "Stopped" pane while output is stopped, and a progress bar drawn inside the prompt area that leaves room to read the prompt. After a pass, the prompt should show what it showed before.

Today the status bar has a stretching prompt label, a QProgressBar added as its own widget and capped at 200 pixels wide, and two permanent panes for the message counter and the uptime. BeginProgress always calls setText on the prompt, even when the caller has no text to give. EndProgress only hides the bar. So every pass leaves its own text behind, and a caller with nothing to say, such as a copy, blanks the prompt. Neither the receiver state nor the stop state shows anywhere in the bar.

For the progress bar, I parent it to the prompt label itself and put it in a QHBoxLayout on that label, with 100-pixel side margins and 2-pixel margins top and bottom. This lets the bar span most of the pane while the start of the prompt stays visible at the left, and the fixed maximum width can go. I turn the bar's own text off so it does not clash with the label text under it. To restore the prompt, I save the old text in promptBefore_ on the first BeginProgress only, guarded by an inProgress_ flag, so nested or repeated begins do not overwrite the saved text with a pass's own text. An empty text now leaves the prompt as it is. EndProgress restores the saved text only when a pass is active, so a stray EndProgress does not clobber the prompt. A short pass, below kProgressThreshold, still sets and restores the text but returns before the bar would show.

The two new panes are permanent widgets placed before the counter and start hidden. SetInputText shows the input pane only when its text is not empty, and SetStopped just toggles the stopped pane's visibility. The header needs the new methods, the members, and accessors for tests. The frame has to connect the document's settingsApplied signal so it can pick the port-lost text, the no-receiver text, or nothing. It also connects the Stop action's toggled signal to SetStopped. The resource strings probably need new entries for these panes too.

Tests should cycle the sound card and serial port flags and check that the input pane shows "No receiver enabled" only when both are off. They should toggle Stop twice and check the "Stopped" pane. They should check that the bar is a child of the prompt pane, starts at x 100 and ends 101 pixels before the pane's width, that an empty-text pass keeps the prompt, and that a named pass shows its text and then restores the earlier prompt.